The three parallel evaluation routines in AD_Func_Opt (get_f, get_fdf and get_fdfh) each carry their own copy of the same exception-handling block. Inside each OpenMP region, every thread's work is wrapped so that a thrown exception is recorded into the shared failure record rather than escaping the region. The duplication makes the code noisier. It also risks the three copies drifting apart, for example one message changing while the others do not. I want one shared definition of this guard, with behaviour unchanged: same messages, same recording, and an exception never leaves a parallel region.

Today each of get_f, get_fdf and get_fdfh opens a parallel region. Inside it, each thread sets up local accumulators and then runs a try block: it copies x_full into xc, walks the shards that work_list hands it, and calls the shard's f, f_grad or hessian entry. Catching a std::exception records e.what() into failure through record_text. Any other exception records the fixed text "unknown C++ exception in parallel evaluation". After the guarded part, each thread subtracts its local result from the total inside a named critical section. The three catch clauses are character-for-character identical, and that repetition is what I want to remove.

I plan a small function template, run_guarded, placed next to require_full_team and work_list. It takes the RegionFailure by reference and a body callable. It invokes the body inside the same try and carries the same two catch clauses. At each call site the old try body becomes a lambda capturing by reference. By-reference capture matters: f_local, grad_local, hess_local and scratch are declared outside the guarded part and read afterwards in the critical sections, so the lambda must write to those same objects and not to copies. The default [&] also captures x, x_full, thread_groups, all_shards, t, failure and pack, just as the inline code saw them.

I prefer a template over a macro or a std::function parameter. A macro would hide the try/catch structure and is harder to debug. std::function would add type erasure and a possible allocation per thread for no benefit, while the template inlines cleanly. I also leave the declarations of the accumulators outside the guard. That way, if the body throws partway through, the critical section still sees valid, possibly empty or partly filled, vectors, as it does today.

There are edge cases. An exception thrown by grad_local.assign or hess_local.assign, such as a bad_alloc, is still caught, because those calls stay inside the body. A return inside the lambda would now only leave the lambda, not the region, but the existing bodies contain no return, so nothing changes. The RegionFailure type and record_text must be declared before the new helper, which they already are, since require_full_team and work_list refer to failure too. Nothing else should need to change, though other parallel regions in the project that repeat the pattern are probably worth a look afterwards.

A test should pin down that a shard throwing a std::exception during get_f, get_fdf and get_fdfh still surfaces its what() text through the caller after the region. It should check that a non-std exception still yields the fixed unknown-exception message. It should also confirm that a non-zero shard return code still produces the "shard f failed with code" style message, and that normal evaluations give the same totals as before.